Today, every synchronous call onto a SerialQueue gives up after the stop patience and quietly drops the work if it had not started. That suits an owner's last work while it is going away. It is wrong for ordinary callers, who need the work to actually run and who have no good way to handle a timeout. Ordinary synchronous calls should wait until the work is done. The bounded, give-up-able wait should stay available only for shutdown-time work.

Right now SerialQueue::sync runs fn directly when there is no thread or when we are already on the queue. Otherwise it waits at most m_stopPatience and returns false if the wait ran out. In that case fn never starts if it had not already. That bound exists so that a task that never returns cannot hold up a dying owner for good. Every other caller inherits it too, and silently losing their work is worse than blocking. I could keep one function and add a flag, but two named calls make the intent plain at each call site. So sync becomes a void call that blocks via QMetaObject::invokeMethod on m_context with Qt::BlockingQueuedConnection. It keeps the direct-run path for the no-thread and on-queue cases. The old bounded behaviour moves to finish, which still returns bool.

The header comments need the same split, and the setStopPatience comment should name finish() and shutdown() instead of sync(). Callers that used sync's return value during teardown should switch to finish; the rest probably still need a look. In the stuck-task test, the bounded calls become finish. The test still has to pin down two things: finish returns false while a task is stuck, and the given-up fn never runs after release.